Reading a large log line by line today means loading the whole file into memory first, so a file of millions of short lines costs memory in proportion to its size. We want to walk a file's lines while holding only about one line at a time. It should keep the existing checks on regular files, the byte limit and non-blocking open. An over-long line should come back cut to a limit and flagged rather than failing the read.

Today the header offers ReadFile, which fills a string with the whole file under Limits, and SplitLines and ForEachLine, which work on text already in memory. ForEachLine spares the memory of a list, but the bytes must still all be held. I'll add ForEachFileLine, which takes a path, the Limits and a std::function callback getting each line plus a `whole` flag. It reads fixed pieces, keeps only the unfinished line between pieces, and applies ReadFile's checks. A std::function rather than a template keeps the loop out of the header, which needs <functional>. When limits.maxLine is nonzero, a longer line hands over its first maxLine bytes with whole false and the rest is skipped. A read error or a file that grows past maxBytes is still a failure, but the lines before it have already been delivered, and the comment must say so.

The tricky part is line ends across piece boundaries. A CR at a piece's end may be followed by LF in the next piece, by another CR, or by end of file, and each must split as ForEachLine does. The test should compare against SplitLines on the same bytes. It should use pieces of 64 KiB, lines spanning several pieces and several line limits, and check that hostile files are refused with ReadFile's reasons.